Some files are not written through the output-file class itself: another writer fills a temporary file next to the target, and the caller then has to move it into place. Today only the class's own commit step does that move correctly, keeping a link at the target and replacing the file it points to, and carrying over the replaced file's permissions. Callers that rename such a file themselves lose both. We want a public way to put an already written file in place with exactly the same behaviour and a readable reason on failure.

Right now two things live inline in IQOutputFile. The constructor resolves the target: if it is a symlink with a non-empty symLinkTarget, targetPath becomes the file the link points to. commit() then copies the permissions of targetPath onto its own temporary file if targetPath exists, and calls std::rename, turning errno into a reason through systemReason and passing it to fail(). None of this is reachable for a file that was written by someone else under a name from temporaryPath, so such callers fall back to a plain rename. That replaces the link itself and gives the new file default permissions.

I pull both steps out into free helpers in the anonymous namespace: one for "which path is really replaced" and one for "copy permissions, then rename, and report why not". The constructor and commit() use them, so their behaviour should stay as it is. A new static putInPlace(written, target, reason) resolves the target and then does the same rename. I prefer this over a second IQOutputFile instance, because commit() expects a file that this object opened and wrote. The helper takes the path it renames onto and sets permissions through QFile::setPermissions on the written name, not on an open file. When the target does not exist, no permissions are copied. When symLinkTarget is empty, the given path is used as it is. A failed rename leaves the written file where it was and fills reason only if one was passed.

Callers that write via an external writer should switch to this. Because such writers may also write through their own temporary inside ours, isTemporaryName and stale cleanup probably need a look for nested temporary names. The test should write through a link onto a file with owner-only permissions and check four things: the link survives, the real file holds the new bytes, group and other still cannot read it, and only the link and the real file remain in the folder.